When a stream's server goes away partway through a movie or episode, the player reports that playback has ended. The control bar then treats it as a real finish: it takes the title out of continue-watching and shows the ended state. The watchdog never gets to reload the stream. An end that comes while a known duration still has well over half a minute left should not count as the finish.

Separately, dialogs opened from the player can be answered after they stop applying. These are the leave question, the subtitle and audio-track pickers, and the resume question. The resume question is one example: it is answered after the user skipped to another item. In that case the answer should do nothing.

Today `PlayerControlBar::onCompleted` ignores only a false value. Any other completion of a non-live item removes it from continue-watching and sets `isPausedOrEnded_`. The player cannot tell a dropped server from a true end, so I want a small pure rule on `PlaybackWatchdog`, next to `isInRemovalWindow`: the media ended early when the duration in whole seconds is above zero and more than 30 whole seconds remain. `onCompleted` returns before doing anything in that case, which leaves a stopped stream for the watchdog to reload. An unknown duration (zero, or under a second once truncated) still counts as a real end, and so does exactly 30 seconds left. The check runs before the `isLive()` branch. Live channels probably report no positive duration, but that is worth a look.

The dialog callbacks only check a `QPointer`. That catches a deleted widget, not a page the user has moved on from. `PlayerScreen` handled one case by comparing raw addresses of the current item, through its `identity` helper. That is ad hoc, and an address can be reused once an item is freed. I'd rather have one guard object parented to each widget that hands out tokens. In the control bar, the leave, subtitle and audio-track callbacks capture a token and bail when it is dead. I create the guard before `build()`. In the screen, the guard selects `itemId()` at construction and again in `onSkip` right after `item_` changes. The resume callback takes `tokenFor(itemId())`, so skipping kills it, and the `identity` helper can go. Both headers need a `PageGuard` forward declaration and a `guard_` member.

Tests should pin the boundaries of the early-end rule: 31 seconds left of 600 is early; 30 left, 0 left, and a few milliseconds past a 6 s duration are not. Zero and sub-second durations are never early. Beyond that, the resume answer should no longer seek once the player has skipped to another item.